Loading a transaction database today takes a sequence of steps that every caller (the driver, the loading tests, the loading benchmark) repeats by hand. Each caller counts the file, sets global graph type and item size, reserves the arena, builds a throwaway tree, passes the thresholds as C strings for the constructor to parse, loads, prepares the item lists and frees on failure. Getting any step wrong or out of order breaks loading quietly. I want one call that takes already-parsed run parameters and a dataset. It should return either a database ready to mine or the reason the dataset was refused, with the line, value and errno where they apply.

Right now the Transactiondb constructor takes a vertex count, four char* strings that it turns into the support levels and tolerances with strtol, an output-file pointer it ignores, and a Tree reference. It also depends on process-wide state. It reads the global graphtype to decide whether one shared bound applies. It sizes its item arrays from a global itemsize that the caller has to set to vertexnum for graph type 1. It sizes the transaction pool from a global maxlinelen. FillTran and ReadRecords take a Data* and reach into data->linebuf, calling ReadData and asserting on data->toolarge. So every caller has to know the hidden order: FindVertexNum, set graphtype, patch itemsize, ArenaCreate, construct, FillTran, InitialiseItemlist, PrepareItemlist, and FreeMem on the failure path. The test and the benchmark each carry their own copy of that order.

The root problem is that the constructor's inputs are scattered over strings and globals. I'll pass a parsed parameter set (the four thresholds, graphtype, the search choice) and a const Data& that has already counted the file. Everything the constructor needs then comes from arguments: tidcount from data.Lines(), itemsize as a member (data.Lines() for graph type 1, else data.ItemSize()), and the pool page from data.LongestLine(). The tree becomes an owned member built as tree(1, nullptr), so callers stop making a dummy one. Making the caller pass strings and fixing only the globals would keep the parsing inside a class that has no business reporting bad numbers, so the parsing belongs to the caller, done once.

On top of that I add one free function that runs the entire sequence and returns a result holding either a unique_ptr to the database or why there is none. A reader failure has to capture errno right after FindVertexNum, before anything else can overwrite it, which is why I need <cerrno>. It also records the line the reader stopped on. A loader failure copies loaderrorline and loaderrorvalue out, calls FreeMem, and returns no database. loaderrorother is unused, so it goes. Arena failure goes to OutOfMemory as a hard stop, not a status, because nothing useful can follow it. The Data copy is released right after FillTran either way, since the records are in the pool by then.

One thing I keep in place: ReadRecords still checks the global graphtype, so the new function sets it from the parameters before building the database. Moving that last use onto a member is a separate step. ReadRecords itself switches to data.ReadLine into a local vector, so the Data internals (linebuf, toolarge) stop leaking. The assert keeps only the pool-size half, since a line longer than LongestLine cannot come from the same file.

Edge cases: an empty file gives tidcount 0 and tranlist stays nullptr, as before. With graph type 1 the item space has to be the line count even when the largest number in the file is smaller, and larger numbers are caught by the out-of-range check. The driver and any other callers of the old constructor and of FillTran(Data*) still need converting, and Data must offer Lines, ItemSize, LongestLine, ReadLine, ErrorLine and Release. I still need to check what it has.

For tests, the loading test should go through the new entry point exactly as the driver will. It should compare ids, lists and pool sizes against the model for both graph types, check that refused datasets report status, line and value with no database, and check that a successful load is freed by the caller. The benchmark should shrink to the same single call, so it measures what the driver actually does.